The screen-grab mode of the rendering tool saves the whole screen. When it is run on a display to capture the app's windows, the saved image is mostly empty black screen around the windows. That makes the captures awkward to use as screenshots and hard to compare. The grab should save only the region the windows cover, and the option's help text should say so. A screen that is entirely black should still be saved rather than fail.

Right now the grab-screen branch in main takes QGuiApplication::primaryScreen(), calls grabWindow(0), and saves that pixmap as it is. The exit status is 0 if the screen exists and the save succeeds, and 1 otherwise. The capture display is assumed to be bare black wherever no window sits, so I can find the windows without asking any window manager for geometry: any pixel that is not pure black counts as covered. I'm adding a small helper in the anonymous namespace. It converts the grab to an RGB32 QImage, walks every scanline, and unites a 1×1 rect for each pixel whose red, green or blue is nonzero. It then returns the image cropped to that bounding rectangle. Going pixel by pixel is plain but fine for a one-shot grab. Converting to RGB32 first means I can read each scanline as QRgb no matter what format grabWindow returns.

There are edge cases. If nothing is lit, the rect stays null, and copying it would still give the whole image, since copy() copies all of an image for a null rectangle. In that case I return the whole image, so the exit code still reflects a real save. Black pixels inside a window's edge are fine, because only the outer bounding box matters. The crop is a single bounding rectangle, so it would also take in black gaps between separate windows. The help text needs to say the output is cropped and that the bare screen must be black. A check for this would compare a saved grab's size against the known window size.